Tests that run on Windows are not isolated the way they are on Linux. The test environment helper redirects HOME and the XDG_* variables into a temporary folder. But the Windows build now reads the real registry for its registry, its proxy settings and the user's known folders (AppData, Local AppData, Desktop). A test can therefore read or overwrite the developer's own settings and folders. We need a test environment that also isolates the registry under Windows. It should also expose a local-data folder, so the new local-data lookup can be checked on both platforms.

Today EnvironnementIsole holds a DossierTemporaire and a set of VariableTemporaire members: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and the EMPORTEUR_* ones. It offers accessors such as Donnees(), Bureau() and Execution(). On Linux that is enough, because every lookup goes through those variables. On Windows the registry layer no longer goes through SQLite files under the XDG folders. It talks to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE directly, and the known folders come from User Shell Folders under HKCU. Nothing in the environment touches any of that.

The registry has no folder I can swap out, so I'll redirect the predefined keys for this process with RegOverridePredefKey. I'll add a RegistreIsole class that creates two fresh keys, Utilisateur and Machine, under HKCU\Software\Emporteur-tests. The root is named from the process id plus a counter. The destructor undoes both redirections and deletes the tree, then removes the parent only if it is empty. The class can't be copied, because two live overrides would clash. Only one instance should exist at a time. Child processes still see the real registry, which I'll note in a comment. I'll add a `registre_` member, under _WIN32 only, after the environment variables. Since members build in declaration order, `racine_` already exists by then. After that, the constructor can write AppData, Local AppData and Desktop into the redirected User Shell Folders, pointing them at Donnees(), a new DonneesLocales() (home/.local/state) and Bureau().

The shared folder test has to become Linux-only, since on Windows the values come from the registry rather than XDG. It should also check DossierDonneesLocales() against DonneesLocales() and against XDG_STATE_HOME. The Windows-side tests for the known folders probably belong in a separate Windows test directory.